When the connection to the X display is lost, the toolkit ends the program, and today it exits with code 0 and prints nothing. The user and the calling shell both believe it ended normally. They should be told on standard error, and the exit code should be nonzero.

At present OnExit runs while ExitFromLibraryGuard is alive, i.e. after a library has called exit(), and the comment in the header names the toolkit on a lost X connection as the case. It takes `last` out of LastWordsBeforeExit, arms EndProcessWithin for two seconds with code 0, runs `last`, and calls _exit(0). A library never ends the program on a good day, so reporting success is wrong and leaves nothing for a script or the user to act on. I plan to add a kLibraryExitCode of 1 next to the guard's declaration and use it both for the watchdog and for the final _exit. Otherwise a `last` that hangs on the named lock would still end the process with 0.

The message goes out through a single raw ::write to STDERR_FILENO of a fixed static string, before `last` runs. We are inside exit handling and stdio or Qt logging may already be half torn down, so a raw write is the safer choice. Writing first means the line still appears if `last` hangs. The header comment has to describe the new line and code. A test should check that a library exit while the guard lives produces exit code 1 and the line on stderr.